Storing a downloaded log opens whatever currently has the target name. If a link sits there, the write goes through it to the link's target. A missing file also shows up empty under its name before the content lands. The log should instead become a regular file holding the whole content, with nothing written through a link.

Today qevStoreDownloadedLog opens the path with LockedFile::openForUpdate under a LockRetry and then calls replace. Opening the name is the problem. It resolves a link planted there, and when nothing exists yet it probably creates an empty file that stays visible until the content is in place. replace already writes a temporary file beside the leaf, flushes it and renames it over the name, but it needs that open descriptor so it can fstat the mode and owner.

I'll move the temporary-write-and-rename into a shared helper that takes the parent, a mode and an optional owner. I'll also add O_NOFOLLOW when the temporary is opened. LockedFile::replace keeps using the helper with the fstat results. A new platform function calls it with mode 0644 and no owner, and it never opens the existing name. It takes no lock, which is fine only because downloaded logs have one writer. Empty path or content still returns 0.

Tests should check three things:
- A symlink at the path ends up replaced by a regular file, and its target is left unchanged.
- A fresh path gets the full content with mode 0644.
- No temporary names are left behind, on success or failure.